When a log file contains no beacons, the window just shows zero records and empty fields. The user gets no explanation. The status line should say that file has no beacons found, so an empty result is clearly the file's content and not a load failure.

Today, opening a log with no beacon frames resets the view. Records() is zero, the counter reads "#1 / 0", and the channel and RX time labels are blank. Nothing tells the user why. The test loads a valid log first, then a file holding only a single framed timestamp. That is exactly the case where stale or silent state could confuse someone. I want the status line to read the file path followed by ": no beacons found". Including the path matters when several files are opened in turn, because the user sees which one was empty.

The window's loading code probably needs a branch after parsing. When the parsed beacon list is empty, it sets the status text instead of leaving it blank or keeping the previous file's message. In the test I keep the written path in a local so I can compare the exact string. The test should pin the full message text and check that the other fields stay cleared.